The end-to-end test that locates the daemon's open database descriptor by walking its fd directory sometimes fails. It throws when a descriptor disappears between listing and reading its link. The test should tolerate descriptors closing mid-scan and still find the database file reliably.

The test iterates over /proc/<daemon>/fd and calls fs::read_symlink on each entry, comparing the target to the canonical root plus "/assets.tdx" to find databaseFd. The throwing overload of read_symlink raises a filesystem error if the entry has vanished. That can happen because the daemon may still be closing a descriptor, probably the link left by the command that just finished, while we are listing. That makes the test flaky for a reason unrelated to what it checks.

I'll switch to the std::error_code overload so a vanished entry yields an empty path, which simply fails the comparison and is skipped. A transient descriptor is never the database anyway. Retrying or sleeping would be slower and still racy. I'll add a comment explaining why the error is ignored. ASSERT_FALSE(databaseFd.empty()) still guards that the real descriptor was found. Nothing else in the test needs changing.